Saving a whole grid that has contracted nodes should keep the rows hidden under those nodes. After the save, the same nodes should read as contracted again. Their areas should be as they were before the save. Without this, a whole-grid save can lose or misplace the hidden rows.

Export already has an open/close pair, OpenForExport and CloseAfterExport, built on TExportState. That pair brings rows back into view by taking out filter passes and other hidden rows as well as nodes. A whole-grid save needs only the contracted nodes opened, so I want a narrower pair that reuses the same state type. It also reuses the NoteWholeAreas and KeepWholeAreas helpers so the areas come back as they read. I scan from the first non-fixed row down and note the Real row of every node whose state is contracted. These go into State.Contracted in ascending order, and if there are none I return early. Then I expand each one with ExpandNodeEx(R, false).

Order matters. Outer nodes open first, because an inner node's rows only come into view with its outer node's. In a suppressing grid the inner node's own flag clears along with them. Closing therefore runs in reverse, inner nodes first, before the areas are restored. I still need to check that ExpandNodeEx on an already-open inner node does no harm. On load, the new NodesLoaded has to rebuild the spans and re-contract the nodes from the stored state. A test should round-trip a nested contracted tree and compare the node states and areas.